The dialog toolkit defines its own result and command ids for the standard buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No), separate from the message-box answers in modal.h. Code that handles both message boxes and dialogs has to juggle two parallel sets of constants. Dialogs should report the same answer ids as message boxes, so a result means the same thing whichever one produced it.

Today the dialog header declares a DialogId enum (kDlgOk = 1 through kDlgNo = 7). Dialog::run() maps QDialog::Rejected to kDlgCancel, and Dialog::reject() ends with kDlgCancel when close_request() allows it. Meanwhile modal.h already carries the message box answers as kIdOk, kIdCancel and the rest. Keeping two vocabularies for the same buttons invites mixing them, so I'm dropping the dialog enum. The header will include modal.h and say that the usual button ids are its answers. The rule that a command id from 1 to 9 ends the dialog with that id unless command() handles it stays. I'm not adding an alias enum, because a second set of names is exactly what I want gone.

This only works if the modal.h values fit the 1-to-9 range. I still need to check their numbers and make sure none of them collides with QDialog::Rejected, since run() uses that to mean closed. Every user of kDlg* names, including other dialogs, needs updating. In the tests, UrlDialog binds its buttons with kDlgOk and kDlgCancel. The test should still confirm three things: an OK that command() vetoes is recorded twice and then ends with kIdOk, Escape yields kIdCancel when closing is allowed, and init() runs once.